Interning a name in AssetNames can run out of memory partway through, for example while the table grows. Our tests only refuse the very first allocation a call makes, so we cannot check a failure at any later point. What is wanted: when any allocation inside an intern fails, the names are left exactly as before. The name is absent, the count is unchanged, and a retry once memory returns gives the name the next number. This matters because a lost or duplicated number would silently mislabel holdings.

The test allocation hook overrides both forms of operator new. When t_refused_allocations is positive, it throws bad_alloc on the next allocation and decrements the count. So it can only fail whatever an operation allocates first. For an AssetNames intern that is probably the name's own storage, so the later allocations, such as the grown array and its cells, are never made to fail. I want a second thread-local counter that says how many allocations to let through before the refusals begin. I will put both checks in one helper shared by the plain and aligned operator new. The skip counter only decreases while a refusal is still pending, so an unused setting does nothing.

With that in place, the test sweeps each allocation in turn. For names N1 to N300, which takes it past the growths at 33, 65 and 129 names, it tries intern with 0, 1, 2, … allocations allowed until one attempt succeeds. After each failed attempt, size() must still be i−1 and find must return null. Once the intern succeeds, the number must be exactly i, interning again must return the same pointer, and size() must be i. A deterministic sweep covers every failure point; random failures would not. Whether intern already rolls back correctly at each point still needs a look.

The test resets both counters right after each attempt. Otherwise the test's own allocations, such as the strings in the assert messages, could be refused. The refusal count must be at least nine, because each growth allocates its new array, its cells, and room for it. A final spot check of every 29th name confirms the numbers survive the later growths.